The window tests leave several behaviours unguarded. Nothing checks how the results box wraps text, yet a long unbroken answer line laid out with word wrapping takes quadratic time, so the box should wrap at the widget width and break anywhere. Escape and closing the window are tested only while idle, not while a Discover is listening, so a late answer after either could still be listed or the button restored. The typed-text test always ends the user's text with Return, so it never shows where an answer lands after text with no line break.

Today the fixture opens a window, and the first test checks titles, geometry, the read-only flag and the scroll-bar policy of txtResults, but says nothing about lineWrapMode or wordWrapMode. An answer line stays short; the answers test sends a 65507-byte payload and still expects only the address line. If the box breaks only at word boundaries, a line with no spaces is laid out in quadratic time. I want the test to pin WidgetWidth line wrapping and QTextOption::WrapAnywhere, with a message that says why, so nobody relaxes it to word wrap later. Whether the window already sets WrapAnywhere still needs a look; if it does not, the window code has to change with this test.

The endings are split across two tests. exitWhileListening_endsAtOnceAndNothingMoreIsListed clicks Discover, then Exit, sends a late datagram and checks the box stays empty and the button still says "Running...". escapeOrClose_endsLikeExit only presses Escape on an idle window and closes a second idle program. So Escape and Close are never checked during a listening period, which is the case that matters. I will fold all three into one test that loops over the three ways to end, each on a fresh WindowProgram sharing the same calls, each started, activated, clicked into listening, ended, fed a late "late" datagram and then checked for status 0, an empty box and an unrestored caption. A fresh program per case avoids one ending leaking into the next, and activating the window first makes sure the Escape key reaches it.

To write those cases as lambdas taking a MainWindow&, click cannot stay a fixture member; it becomes a free function next to line. That also lets the fixture keep one style. While I am here I bind a results reference to window.txtResults and drop the shown() helper, since results.toPlainText() reads as plainly, and I add a Shown alias for the caption-and-accessible-name pair so the comparisons stop spelling out std::make_pair with QString conversions.

In the answers test I stop pressing Return after typing "my notes". With the Return, the test only showed that an answer follows a finished line; without it, the expected text becomes the earlier answers, then "my notes", then the next answer's line directly after, which is what the box should do: append where the text ends, not invent a line break. The test name changes to say answers come after typed text rather than that typed text is kept.

Edge cases: each ending must fire the end callback synchronously, so the status is checked with ASSERT_EQ straight after the ending, before any event loop runs. The late datagram is sent to the ended program's endpoint port, read before the datagram goes out, and a short runFor then gives any stray handler a chance to list it. The captured status lives in the loop body so one case cannot satisfy the next. I also drop the trailing isEnabled check in the opening test, keeping that test about layout, wrapping, focus and an empty box.

Other test files are being tidied in the same pass, but nothing in this file depends on them. What the tests must pin: the wrap modes, that answers append immediately after unterminated typed text, that the next Discover empties the box, and that Exit, Escape and Close all end with status 0 while listening and list nothing more.